Every module currently hands data to the next window through one shared handover record that holds goods, category, partner and query-period fields together. Split it so master-data windows and query windows each keep their own fields. Ownership then becomes clear, and one module's fields no longer leak into every other window.

AddGoodsCategoryWindow::onCreate reads the parent for a new category from handOver().newCategoryParent, one field on a single shared HandOver record. GoodsCatalogWindow writes newCategoryParent there. The same record also carries goodsId, partner fields and the periodStart/periodEnd that GoodsFlowWindow reads. Because of that, master-data and query concerns are tangled in one struct that every window sees. I am splitting it into per-module records that are fetched by type. Goods and category fields go into MasterDataHandOver, and the period fields go into QueryHandOver. Here the fix is to include the new header and call handOver<MasterDataHandOver>(). I am not adding a separate accessor per module, because a typed lookup scales to more modules without growing Runtime's interface.

The parent id is still compared against "0" to mean a top-level category, and that check stays as it is. Every other writer and reader must move in step, or values will silently land in the wrong record: the catalog window, the goods-flow query and report windows, and the tests. GoodsFlowQueryWindow now writes goodsId and the period into two different records. Tests should pin that newCategoryParent and editCategoryId set by the catalog are readable through MasterDataHandOver. They should also check that goodsId survives into GoodsFlowWindow.